The shared test fakes header has grown a public surface that the tests barely use: a latch class for blocking scripted fakes, extra log-query helpers, log-line fields nobody reads, a seconds argument to the UTC helper, and a loop pointer and result code that get recorded but are never checked. Every unused entry still has to be filled in, kept working and read past by anyone learning the fakes. I want the header cut down to what the tests really use, with the same behaviour for everything that stays, so the fake layer stays small and quick to understand.

Right now the header offers WaitUntil and NotifyAll, plus a Gate class with Open, Wait and IsOpen that waits on the shared condition variable. The log sink keeps logClass, level, func, line and text for each line. It has LogClear, two overloads of LogCount, LogCountContaining, LogFind (which returns a std::optional) and LogWaitFor. TimerInfo holds the loop a timer belongs to. MakeUtc takes an optional second. CompressCall records a result for every call. All of this costs upkeep, but I expect only a part of it is used.

The gap between what is offered and what is used is the problem. Before I delete anything I have to make sure no test calls Gate, LogClear, LogFind, LogWaitFor or the level overload of LogCount, and that no test reads logClass, func, line, TimerInfo::loop or CompressCall::result, or passes a seconds value to MakeUtc. Any such caller will fail to build, so the compiler confirms it for me. I keep only level and text on LogLine, and I keep LogCount(text) and LogCountContaining. With LogFind gone, <optional> is no longer needed.

I could instead leave the unused helpers in place and mark them as spare. I would sooner take them out, because each field has to be filled in the fake implementation too. Leaving them means code that writes values nothing checks. Removing a member pulls its producer out along with it.

That means the implementation changes along with the header. Gate's methods, LogClear, LogFind and LogWaitFor go away. The log callback, the timer fake and the compressor fake stop filling the dropped fields. MakeUtc loses its seconds parameter. With the level overload gone, CountLines can become a small loop over a LogLines() copy with a plain matcher. <algorithm> and <cstring> probably become unused there as well. I'll also group the State fields more tightly and give the accessor macros shorter names. While I'm at it I'll shorten the comments on waiting and the event loop without changing what they promise: a fake event wakes waiters, and a task never runs inside its post. Some tests elsewhere may be merged or shortened so they stop depending on the removed helpers.

Nothing here should change behaviour, so the existing suites are the check. They must build against the smaller header and still pass. LogCount must still count only exact text matches, and LogCountContaining must still count substring matches. Timer, clock and compressor tests must still see the same periods, repeat flags, file names and delays as before.